A full-screen device counts as lost whenever its window lacks input focus. On a desktop with no window manager, the window may never get focus, so the device is reported lost forever and can never be reset. A window that never had focus should not count as having lost it. Minimising should still count as a loss.

Today FocusLost is a const check. For a windowed device it returns false. For a full-screen device with a window, it returns true if SDL_WINDOW_INPUT_FOCUS is clear or SDL_WINDOW_MINIMIZED is set. Without a window manager, the focus flag may never be set, so the device stays lost from the start. I want focus loss to mean a change from focused to unfocused. I'll add a m_hadFocus member that FocusLost sets once it sees focus, which means dropping const. The function then returns true when the window is minimised, or when it had focus and no longer does.

I could instead sample focus once when the device is created, but that misses the case where focus arrives late. Tracking "has ever been focused" handles both cases. ApplyFullScreen should clear m_hadFocus, because going full-screen starts a new focus episode.

Tests should cover four cases. An unfocused window that was never focused is not lost. A window that was focused and then loses focus is lost. A minimised window is always lost. After ApplyFullScreen, the check starts over.